The sound checks that run before SDL or libvorbis sees a file measure sizes and offsets in a `long`. Where `long` is 32 bits, a file over 2 GB cannot be sized or sought. A WAV chunk that claims 2 GB or more turns negative in the "is there room for it" comparison, so a truncated file is not reported as "cut short". Converting a very long WAV can also exceed what SDL counts in an `int`. I want the check to compare every claimed length against the actual file size on any platform. A sound too long to convert should fail with a clear message.

Today the file has its own `SizeOf`, built on `fseek` and `ftell`, which returns a `long`. `EndsOnWholePage` uses it to read the tail of an Ogg stream, and `WavFault` uses it to walk RIFF chunks. The walk keeps its offset `at` in a `long`. It reads each chunk's 32-bit length as `uint32_t` and then casts it to `long`, both when testing `at + 8 + length > size` and when stepping on. With a 32-bit `long`, a claimed length of `0x80000000` or more goes negative. The test then passes, and the file is not flagged as "cut short". The step also moves `at` by a negative amount, so the walk probably revisits earlier chunks or wanders. Separately, `ftell` and `fseek` in `long` cannot describe positions past 2 GB there at all.

I want one way to size and seek files that every decoder shares, since the PNG checks need the same thing. So I am moving the size and seek helpers next to `FileReadable`. `SizeOf` returns `std::optional<uint64_t>`, and `SeekTo` takes a `uint64_t`. `SizeOf` uses `fseeko` and `ftello`, and `SeekTo` uses `fseeko`, with a static assertion that `off_t` is 8 bytes. That way the build really does get 64-bit positions and fails loudly if it doesn't. `SeekTo` refuses positions above `off_t`'s maximum rather than wrapping them. A failed size now shows as an empty optional instead of a `-1` that later arithmetic could mistake for a size.

In `WavFault` I am changing the offset and the length to `uint64_t`. I could just widen the old sum, but I would rather write the check as `length > *size - at - 8`. The loop condition already guarantees `at + 8 <= *size`, so the subtraction cannot underflow, and nothing is added that could overflow. The step `8 + length + (length & 1)` is then always positive. Each pass moves the walk forward by at least its 8-byte head, so the loop ends. An unknown size now returns the "not WAVE" message up front instead of silently skipping the walk. In `EndsOnWholePage`, the tail length is at most the largest Ogg page, so casting it to `size_t` stays fine. `VorbisFault` just seeks back to 0 through the same helper.

There is a second overflow in `DecodeWav`. When `SDL_BuildAudioCVT` says a conversion is needed (`needed == 1`), SDL sizes the work as the data length times `len_mult` and counts those bytes in an `int`. I am computing that product in 64 bits and refusing anything above `INT_MAX` with "too long a sound to convert (N bytes)". Both this case and the `needed < 0` case then go down one path that frees the WAV buffer and returns null. That shared path tests whether `failure` is non-empty, so it relies on the string arriving empty and on `SDL_GetError` giving some text. That is probably true, but worth a look.

The PNG side gets the same treatment in its own file. libpng would allocate what an ancillary chunk claims before it finds out the file is shorter, so the chunks are checked against the file size first. Its end-chunk check also moves from a negative `fseek` to the shared helpers.

The tests should pin down the boundaries where the old arithmetic broke. A junk chunk claiming exactly `0x80000000`, the first length that is negative in a 32-bit `long`, should give "cut short". So should a claim near 4 GB, such as `0xFFFFFFF8`, for both WAV and PNG. A PNG text chunk claiming just under 2 GB should be caught as well. A whole WAV whose data chunk claims `0xFFFFFFF0` should also report "cut short". The files stay tiny, so the tests never need real multi-gigabyte inputs.